The records benchmark still loads and saves the result files through a separate result-file module that is being folded into the result store and the shared file-replacing code. Its load timing also goes through a piecewise reader that the window no longer uses. The benchmark should time loading exactly as the window does it at start-up, and save through the same file replacement the store uses. Otherwise the figures describe a path the program no longer takes, and the benchmark stops building once that module is gone.

Today the benchmark times the load with readEntries on the records and history files. It times saving, and resets the files between merge rounds, with writeResultFile and encodeEntries. Both come from ResultFile.h. The store is changing. Its read now decodes the whole file, obtained through readRegularFile under a MaxResultFileBytes cap, and its save calls replaceFile. So readEntries is no longer what start-up runs, and the benchmark would be timing dead code.

I will give the benchmark a small helper, kept local to its anonymous namespace, that builds a ResultStore, calls load and then read, and moves the entries out. Read returns early unless the store is in the Prepared state, so load has to come first. Otherwise the helper would silently time an empty read. The test file needs the same helper for its round trip, so it gets its own copy too. I considered calling decodeEntries on the raw bytes directly. I rejected it because the store's file reader is private, and going through the store also counts the scan for unnamed entries that start-up really pays for. Saves and the merge-loop resets switch to replaceFile, which is what ResultStore::save itself calls now. Both includes change from ResultFile.h to FileReplace.h.

Ranking and the locked merge stay as they are. What I need to check is that the sizes loaded still match the generated files. A store that never reached Prepared would make the ranked count collapse to zero, and the timings would look plausible anyway.